Some handheld tests build their starting state in ways the real program never does, so the money and stock checks end up judging the fixture instead of the code under test. The handheld-bill tests take their "before" picture of the books before the terminal's bill is written, so the seeded bill itself counts as a change made by the order run. The move-to-free-table helper puts lines on a table without the stock those lines take. The tests should start from books that match what a real waiter or terminal would have left, so that any imbalance they report comes from the run being tested.

Today handheldBillPrinted and failingPrintersKeepTheirWork take the moneychecks::Snapshot first and then Seed the HandheldBill rows. Whatever the check later compares, the seeded bill falls inside the window between the snapshot and the end of HandheldOrders::Run. But the bill is not the run's doing. The handheld terminal writes it before the office program ever sees it. So a check that wants the run to keep the books balanced is also holding it to account for rows it only reads.

The cleaner fix is to take the snapshot after seeding, so "start" means the books as the terminal left them. I prefer this to teaching Seed to adjust the books, because the terminal's write is outside our code and the test should not pretend to model it. In failingPrintersKeepTheirWork both bills (10 and 12) are seeded first and the snapshot follows. The run there fails on the printers and should leave everything untouched, so the comparison becomes strict and meaningful.

moveToFreeTable has a similar gap. It opens table 5 and adds two K1 lines of quantity 1 through AddLine, but it never lowers URUN.KALAN, which the product button does when a waiter enters a line. A later move or transfer that checks stock against lines would then see K1 short by 2 against reality. I take the stock inside the same guarded condition, with UPDATE URUN SET KALAN=COALESCE(KALAN,0)-2 WHERE KODU='K1'. The COALESCE matters because a product with no stock recorded yet would otherwise stay NULL. If the update fails the helper returns 0, as it already does when a line fails. The kitchen test's addLine gets the same treatment, lowering stock by the line's quantity per code, so the fixtures across suites follow one rule.

The tests should pin down that a successful handheld run changes the books only by what printing and sending require, and that a run blocked by missing printers changes nothing against the post-seed snapshot. In the move test, the two K1 lines should sit against stock already lowered by 2, so any stock movement the move itself causes shows up as a real difference. I should also look at whether other helpers in these suites insert lines directly and need the same stock step.